The error registry sits inside the scoring module. Yet text helpers in imagefile and the size limits code depend on it, so unrelated modules have to reach into scoring for basic error reporting. Error reporting should be a shared foundation that any module can use without depending on scoring.

This file builds the orientation and quality maps. When copying qmap into the original buffer fails with bad_alloc, it calls raiseError(kOutOfMemory) unqualified, relying on the registry living in ridgekit::scoring. The registry is moving to a base module under ridgekit::base, so its header path and namespace both change. This file stays in ridgekit::scoring, so the unqualified names no longer resolve. I will include the base header, keeping include order alphabetical, and qualify the call as base::raiseError(base::kOutOfMemory).

I prefer explicit qualification over a using-declaration so it is clear that the registry belongs to another module. The sibling scoring files get the same treatment, currentError included. The early return after the failed allocation stays as it is. The existing out-of-memory path should keep recording kOutOfMemory, which a build plus the current error tests probably cover.